In the search window, the band check boxes are keyed by each band's plot colour. The colour is a drawing detail, not what a band is. Two bands that share a colour cannot be told apart, and the boxes get names like chkBand255 instead of chkBandR. The search choice also records colours, not bands.

The search window should pick bands by identity, matching the main window's band menu. Ticks, defaults and hidden-band state should follow the band itself.

Right now rebuildBands asks defaultSearchColors for a list of colours and marks a box as ticked by default when its band's colour is in that list. Each box stores its colour in a "color" property. userBands_ is indexed by colour, and bandShown is asked about a colour. choice() then fills SearchChoice::colors with ints read back from that property. The plot window's band menu is moving to band keys in the same step: bandShown, setBandShown and showBand take a QString key, and its actions are named by band.name. If the search window keeps using colours, the two windows stop agreeing on which band is which.

So I switch every place here to band.key. The default ticks come from defaultSearchBands as a QStringList, checked with contains. The property becomes "band", holding the key. userBands_ and the toggled lambda capture the key. bandShown gets the key. choice() pushes key strings into c.bands. I keep the swatch from band.color, because colour is still the right thing for an icon. The object name becomes chkBand plus band.name, which gives readable names the tests can find: chkBandR and chkBandDiscrepant. The rule stays the same: a band hidden in the main window stays unticked, and otherwise the user's own tick beats the default.

userBands_ has to change its key type in the header. SearchChoice needs a bands field, and searchInput has to read it, so both need a look. The tests should pin down three things. Hiding R from the menu unticks chkBandR and shrinks the search input by R's count. Showing R again reticks it. Discrepant starts unticked with a count of 10.